Emptying a period or the whole year through journal maintenance happens without warning, even when that year's balances were already carried into next year's file. Every other journal change asks first. Maintenance deletions should ask too, so a "no" leaves the journal whole.

Today the opening-line description, "Abertura - Saldo", lives as a literal in TransferenciaSaldos::DescricaoAbertura. The anotransportado helpers build their WHERE condition from it, so they include the year-end header. The confirmation check therefore sits in the bookkeeping layer, and the maintenance forms under core cannot call it without reaching upward. Making core include the bookkeeping header would invert the layering. Instead I move anotransportado into core/firmas and give it its own description function holding the literal. TransferenciaSaldos::DescricaoAbertura then just returns that function's value. There stays one source of truth, and existing callers of the static member need no change. The text must stay byte-identical, or opening lines already written in next-year files would no longer be recognised and the year would silently count as not carried.

The move means every include of the old header path needs updating, probably in more places than I have touched so far. The deletion form then calls ConfirmarAlteracao before running and reports that nothing was altered when the answer is no. A test should seed a next-year copy holding an opening line, then run maintenance tags 10 and 20 with both answers. It should check that the question starting "Os saldos deste ano já foram transportados para 2020" is the one asked last. A "no" must keep every line. A "yes" must remove the month's lines or all of them.